After a firmware update succeeds, recording the transfer in the updater store can fail silently, for example when the store is read-only or full. The user is told the update succeeded, yet later updates choose their build from that missing record. The failure should be reported, and the update should not be reported as a clean success.

Right now `_record_transfer` is a static void helper. If `store.AddDevice` throws, it only writes a debug log line and returns. It also ignores the result of `item.Settings().Save()`. `Update_Firmware` then prints the update time and returns true, so a store that could not hold the record never comes to the user's attention. I'll make the helper a non-static member returning bool so it can use `display`. On either failure it shows one error saying the device was updated but the transfer was not recorded, plus a cause. For the throw, the cause is the exception text. For a failed save, it's `DescribeWriteFailure` built from the settings file name and `SaveError()`, which needs the FileReplacer include.

`Update_Firmware` returns false on this failure, before the timing message. The firmware itself is already applied, so the message has to say that clearly rather than suggest the update failed. The settings class probably needs `FileName()` and `SaveError()`, and that should be checked. Tests should cover three cases: a read-only store directory, an `AddDevice` throw for a device not yet in the store, and the success path still returning true with both keys saved.